The game now saves after every change, and an unchanged save file is not rewritten. Its history sidecar is still written to disk on every save, even when the bytes would be identical. It should skip an unchanged sidecar in the same way, so frequent saves stop flushing identical files.

Today HistoryFile::write streams the header, digest, payload length, payload and checksum straight into the device that AtomicWriter hands it. So every call replaces the file through a rename, whether or not anything changed. SaveWriter already avoids this for the save itself. It keeps the last path and bytes plus a stamp of device, inode, size and modification time, and skips the write while the file on disk is still the one it left. I move that logic out of SaveWriter into a shared SkippingFileWriter. Then SaveWriter and the sidecar use the same rule and I don't keep a second copy of the stamp code.

For that, write first builds the whole encoded byte array in memory and checks the QDataStream status. It then hands the bytes to an optional writer, or to AtomicWriter when none is given, so existing callers keep their current behaviour. Only a writer pointer needs a forward declaration in the header. The digest-size and file-name-length checks still come first. The tests should pin down that the skipping path leaves the same bytes as a plain write. They should also show that a second write is skipped only when history, digest and file are all unchanged. If the sidecar was removed or replaced in the meantime by a same-size file with different bytes, it must be written again. The inode tells us whether a rename happened.